On widescreen 1080-line frames the 320-column status picture is stretched to 1440 columns, but its last column lands about 5 columns short of the right edge. A stretched image should always end exactly at its intended right edge, so the bar lines up on wide modes.

Wide frames bring very wide stretch factors: 320 source columns drawn across 1440 means each source column covers 4.5 screen columns. The error is 5 columns, about one source column's width. So the likely cause is how DrawImage turns the scaled width (a fraction of the frame width, here 1440/1441 of a 1441-wide frame) into destination columns, or how it steps through source columns. Float truncation or accumulated step error probably drops the final source column or pulls it left. I want the mapping anchored at both ends, so the last destination column maps to the last source column whatever the factor. A per-case fudge would not do that. The existing rules must still hold: nearest scaling, the colour key, transparency, and never drawing on the frame's last column or row.

The test should use a 1441-wide fixture so the picture spans columns 0 to 1439 and the frame's own last column stays untouched. It should mark only source column 319 with a distinct colour and check that its drawn run ends at 1439. It should also check that the run starts no earlier than 1434, so it is at most six columns wide.